Several view classes expose public getters for child widgets that no caller probably uses any more: the party form's address, GST, PAN and pincode fields, and the ledger statement view's actions menu. Drop these unused accessors so the public API shows only what other code really depends on.

Right now the party form class hands out addressField, gstField, panField and pincodeField alongside the mobile, opening and location getters. The ledger statement view exposes actionsMenu next to list, fullStatementButton and detailsLabel. These getters are probably leftovers from tests or wiring that have since moved to other accessors. A public getter for a child widget invites outside code to reach in and couple to the layout, so any that nothing calls are dead surface. The same cleanup is under way for the billing panel's subtotal, GST and cash-address getters in another header.

I am only taking out the accessors. The member pointers and the widgets stay, because the form still builds and reads them internally. Before doing this I need to search the tests and other views for calls to each removed name, since a missed caller only turns up as a compile error. No behaviour should change, so the existing UI tests compiling and passing unchanged is the check.